The test helper that makes a second client hold table locks can only hold them for a fixed number of milliseconds and then let go, with the destructor waiting out the sleep. That makes lock-contention tests depend on machine speed. On a slow machine the locks may lapse before the statement under test even starts. On a fast one the test just waits. Tests need two more ways to hold the locks: for as long as the test wants, ending when the test says so, and until some other session is actually seen waiting for a table lock, so that the wait is caught in the middle however slow the run.

Right now HeldTableLock starts a thread that runs Hold. Hold opens its own connection, issues LOCK TABLES, reports success or the error through a promise, sleeps with QThread::msleep for the given milliseconds, then unlocks. The destructor calls WaitReleased, so a test always sits through the full sleep. Nothing can cut the hold short or stretch it. The duration is a guess about how long the program under test takes to reach its blocking statement, and that guess is the source of flakiness.

I want to be able to wake the sleeping thread, so I'll give the object a std::promise<void> letGo and pass its future into the thread. The timed mode becomes letGo.wait_for(milliseconds). That still ends on time, but it also ends early if the test releases. A negative duration means wait on the future indefinitely, which gives the Until::Released mode. The mode is an enum, Until, with Released and WaitedFor. The public constructors become a default-Released one and the existing milliseconds one, and both delegate to a private constructor that takes both arguments.

WaitedFor doesn't look at the future at all. It opens a watcher connection through ClientAtLockWait::OnConnection and calls AwaitLockWait for the database, so the locks are let go only once another session shows up waiting for a table lock. If nothing waits within that helper's limit (the header documents 20 s), I still unlock rather than hold forever. I log a qWarning with the failure text, and the test reports what it missed through its own assertions. I should check that ClientAtLockWait really exposes OnConnection and AwaitLockWait with these shapes, returning an empty string on success.

The destructor now calls a new Release, which sets the promise and joins. Release returns early when the thread isn't joinable, so calling it more than once, or after WaitReleased, is harmless. WaitReleased probably still only joins, and I need to confirm it stays compatible with a later Release. In WaitedFor mode, setting the promise has no effect because that path never waits on it, so Release there blocks until the lock wait is seen or the watcher gives up. The QThread include goes away. The lambda now has to move the future in, since it is move-only. Tests should pin down three things: a Released lock outlasts slow work and lets go promptly on Release; a WaitedFor lock lets go only after a competing statement begins waiting, and that statement then succeeds; and the timed form still ends by itself.